Two test suites, the journal test and the fault suite test, each keep their own copy of a helper that reads the sandbox's recorded requests and collects the client keys of every POST to a given API path. The two copies are word for word the same apart from how they reach the sandbox. Two other test programs likewise each define the same small Folders subclass that pins both folders to one directory. Each piece should live in one shared place, so the suites cannot drift apart when the request format or the folder interface changes.

Right now JournalTest has a const member that parses sandbox().requests(), walks the "data" array, keeps entries whose method is "POST" and whose path is "/api/v1" plus the given path, and pulls "client_key" out of each parsed body. FaultSuiteTest has the same loop, reaching the sandbox through m_fixture.sandbox. Both tests already hold an m_fixture, and that fixture class already has small query helpers that return things like found or copyPath. So the natural home for the key helper is the fixture itself, written against its own sandbox member. I prefer that to a free function in some shared header, because the fixture already owns the sandbox and every caller already has one.

I keep the body exactly as it is: the same POST filter, the same "/api/v1" prefix, the same default of an empty string when a body has no client_key, and keys kept in request order. The callers depend on that order and on re-sends appearing. The first journal check compares keys.count(keys.front()) with keys.size() and needs at least two entries. The fault suite counts distinct keys against the number of sales. The payments check expects an empty list while a fault is active and then exactly one entry. Every call site in both files becomes m_fixture.keysPosted, and the two private copies go away.

The FixedFolders class, which is duplicated in two test programs and overrides appSupport and temporary to return one folder, moves into a shared fixed_folders.h that both programs include. Both local definitions leave their anonymous namespaces, and I still need to check that the build picks the header up for both targets. No behaviour should change, so the existing journal and fault suite tests passing unchanged is the check that matters.